The colour encoder only tries the first few entries of a precomputed list of likeliest splits for each block. Nothing lets us find, for a given block, the split that fits best among every possible split. Without that we cannot check how often the list misses the true best, or rebuild its order from real images. I want a way to ask for the best split of a 16-pixel RGBA block over all splits. It must be judged exactly as the encoder judges them, and it should give nothing for a one-colour block. Encoder output must stay unchanged.

Today `FitClusters` does everything in one body. It projects the pixels onto the principal axis and sorts them. It builds prefix sums of their colours and marks where the order may be cut, leaving out any cut that separates two pixels of the same colour. It writes the first and last pixels into an `extremes` out-parameter. Then it loops over the first `splits` entries of `kSplitSolutions`. For each one it computes clamped least-squares endpoints and an error that leaves out the sum of squared pixels shared by every split, and it keeps the best `kClusterFitsKept` results. The error maths sits inline in that loop, so no other code can score an arbitrary split.

A census of best splits has to use exactly this scoring. If it had its own copy of the endpoint and error formulas, any drift between the two copies would make the census disagree with the encoder and undermine the list it is meant to check. Calling `FitClusters` with the full table is no answer either. It only visits triples that are already in `kSplitSolutions`, and the whole point is to look beyond them. So I will split the work into three pieces. One builds the ordered prefix sums and the cuttable mask into a small struct, with `MayCut` and `Total` helpers. One scores a single `SplitSolution` and returns its endpoints. `FitClusters` then becomes a thin loop over the table. The extremes move out to `EncodeColourBlock`: it can take them straight from `prefix[1]` and from `Total()` minus `prefix[kBlockPixels - 1]`, which drops the out-parameter. This also replaces the `toVec3` lambda with a free `ToVec3`. `threeTotals` is no longer hoisted out of the loop, which costs a multiply per split. I accept that, given how little work each split takes.

The exhaustive search runs over every triple with i ≤ j ≤ k, each from 0 to kBlockPixels inclusive. It builds each `SplitSolution` with `Solve` and scores it with the same shared function. A strict less-than keeps the first best triple on ties. Some triples put every pixel in a single place: i at the top, k at zero, or the mixed cases i = 0 with j at the top and j = 0 with k at the top. Those pin down one point rather than two endpoints, so I skip them before relying on their solution. I also apply `MayCut`, the same rule the encoder uses, so the census never reports a split the encoder would refuse. One-colour blocks return nothing, matching the early exit in `EncodeColourBlock`.

One gap remains. If every triple were rejected, the optional would stay empty even for a block with several colours. I believe that cannot happen, because bits 0 and kBlockPixels are always cuttable and at least one inner cut exists once two colours differ. Even so, the return type leaves room for it.

Beyond this file, a new `split_census.h` has to declare the function and a plain `Split` holding i, j and k. `Solve` must be reachable from here. It probably lives with the likeliest-splits code, and I will need to confirm it accepts a braced triple. The census driver that walks images and tallies results is a separate piece.

Tests should pin down several things. Encoded output for a set of blocks must match what it was before the refactor. A one-colour block must give nothing. A block of two well-separated colours must give a split whose cuts fall at the colour boundary. For random blocks, the exhaustive best must score no worse than the best among the encoder's tried splits, and it must never be a split that `MayCut` rejects.